The document is never entered on the session bus, so other programs cannot reach it. When the bus starts the program for a client's call, it gives up at once and nothing answers. The document should be reachable whenever it exists, and a bus-started instance should answer the call and keep serving.

Today DocumentLifetime's RegisterAutomation and RevokeAutomation are empty placeholders that only mention the D-Bus registration in comments, and CVantrelApp::InitForAutomation returns false. So the document is never entered anywhere, and an activated instance quits. The D-Bus registry can already export and take the name, so what is missing is the wiring. I give the DocumentLifetime constructor an ObjectRegistry pointer, defaulted to null so that callers that enter nothing still compile. I keep it as registry_ and pass it with *doc_ to RegisterRunningObject and RevokeRunningObject. I hold it as the abstract ObjectRegistry, not the D-Bus class, so the lifetime code and its tests do not depend on QtDBus. A null registry has to mean "not entered", which RegisterRunningObject probably needs to tolerate; I still need to check that.

The app owns the registry and declares it before document_, so the registry outlives the document it holds. For activation, ListenForActivation builds the document on the first call. Once the bus goes, a bus-started instance should quit, so I poll the connection and emit connectionLost. Tests should pin down that registration with a fake registry brackets the document's life, and that nothing is entered when the registry is null.